The command-line solver can print the results table and, with --history, each method's passes. It has no way to show a worked solution, meaning each pass written out in the method's formula with the numbers put in, the way a student would write it on paper. The GUI report is gaining such a section, so the command line should offer it as well, both as text on stdout and inside the PDF report. It should be rejected with a clear usage error when the output format cannot carry it, and it should need --solve.

Today SolveCommand builds the text output from the aligned table and the status line. When --history is set it appends MethodPassesText, which loops over record.method_set and skips any method whose History(method).ran is false. WriteReportFile takes one flag, with_methods, and passes it into RunReport, so --history is the only way to get each method's pages into the PDF. Nothing on the command line reaches a worked solution, although app/worked_solution.h provides WriteSolution and SolutionText, and the report painter is being given a StepsInReport struct with print and all_passes fields.

I'm adding a --steps option to Options and to All(). It joins the list passed to RequireCommand under --solve, so using it with --variants alone fails the same way --history does. For text output, a new MethodStepsText mirrors MethodPassesText: it runs AnalyseRun once for the record, then for every method that ran it appends SolutionText(WriteSolution(record, method, ForMethod(analyses, method).verdict), true), each block set off by a blank line. WriteSolution needs the verdict, which is why the analyses are computed there. Passing true as the second argument probably asks for every pass, matching the option's help text, which promises "every pass". In the PDF I send StepsInReport{with_steps, true} for the same reason. The GUI may want to cut a long run down to its first and last passes, but a command-line user who asks for steps gets all of them.

In the report, the steps section lives inside each method's section, so --steps has to switch those sections on. with_methods becomes with_methods || with_steps. I considered making --steps require --history, but that would force people to pass two flags for one wish. It is simpler to let --steps imply the method pages. The header comment on with_methods should then mention both flags.

Validation: worked solutions are prose, so they fit neither csv nor json. If --steps is set, the format is not text, and --report is absent, I throw the UsageError "--steps works with --format text or --report". This differs from the --history check on purpose, because --history does have a json form. If --report is given with a json or csv format, --steps is accepted and only affects the PDF. The stdout append is guarded to the text branch like the history one. I need to confirm that MethodStepsText runs only in that branch, and that when both --history and --steps are set, the passes come before the steps.

WriteReportFile gains a with_steps parameter, and the single call site is updated. PaintMethodReport defaults its steps argument, so existing GUI callers keep compiling. A method that did not run prints no steps and gets no page, the same as with history.

Tests should pin down several things. First, that --steps with text output appends one worked-solution block per method that ran and none for a skipped method. Second, that --steps with --format json and no --report fails with the usage message, while the same command with --report succeeds. Third, that --steps without --solve is rejected. Fourth, that a report made with --steps alone still contains the per-method pages with the "Решение по шагам" heading.